The Guide's paging picture strip can only be turned by swiping with a finger or the mouse. A keyboard user can Tab onto the pictures, but the arrow keys do nothing there, so the guide's later pages cannot be reached without a pointer. Once Tab has reached the pictures, Right and Left should each turn one page. At the ends they should stop, and the page dots should stay in step. This matches the banner strips elsewhere in the app.

The guide's scroll view is set up for swiping: a QScroller that comes to rest on a page, plus a page control that follows. The banner view and the mall controller already pass their scroll views through PagingScroller::grabPagingGesture, and they now get arrow keys and an activate callback from it. The guide should probably use the same path rather than its own key handler, so turning and resting stay consistent. The guide has no "open" action, so it likely needs no activate callback and only the arrow keys. I still need to check how the guide sets up its paging, and whether the scroll view accepts Tab focus at all. The focus ring that the strips now draw probably belongs on the guide's scroll view too.

The test should activate the window and wait for it to be active. It then presses Tab at most 3 times, until the scroll view has focus, because buttons come before the pictures in the tab order. If focus never arrives, it should report which widget holds it. Next it presses Right, Right, Right, Left, Left and expects pages 1, 2, 2, 1, 0. The third Right checks that the last page is a hard stop. After each key it waits until three things hold: the viewport's scroller is Inactive, the scroll bar value equals page times pageWidth, and currentPage matches. Waiting on all three guards against reading a half-finished scroll. The test needs QTest and QApplication.